The test helpers have two unrelated progress-log classes. One finds the log through a static pointer. The other reads it from the user data and uses its own callback, RecordProgress. Tests should share one log that supports both ways of reaching it. That removes the duplication and lets tests that pass arbitrary user data still check that it arrives unchanged.

Today one header has a ProgressLog whose static Record callback writes into whichever log was made last, through a static active_ pointer. The image-test helpers have a second ProgressLog struct with a free RecordProgress that casts the user data to a log, stops at a set call index and returns a configurable answer. I'm merging them into one class in the shared test header. It gets two callbacks: Record reads its log from the user data via Data(), and Latest writes into the most recently constructed log. Both share a Take that records done, total, user data and thread id, and answers `answer` once the call count exceeds stopAfter.

The WIC plugin test, the isolation test and the host tests pass user data such as 55, 77, 4321 or 7, not a log pointer. They therefore switch to Latest. Since Record now expects a real log pointer, using it there would crash.

The Transforms test moves from stopAt indices to a stopAfter given in the constructor. I have to check that the call counts it asserts and the call on which it stops still match under the new rule. The destructor clears latest_ only if it still points to this log. That way overlapping logs, where an earlier one dies while a later one lives, leave the later log valid.